Parts of the codebase don't match the project's formatter style. Some lines run past the column limit, some short bodies are packed or split inconsistently, and comment spacing varies. Bring this stream header and its neighbours into line, so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this header, EFOpenError's constructor puts the initializer and an empty inline body on one line that runs past the column limit. The Read declaration in TStream has three spaces before its trailing comment, while the other members use two. Neither affects behaviour. They are just places where the file disagrees with what the formatter produces today. I'll reformat to match: split the over-long constructor so the empty body goes on its own braces, and use two spaces before the "bytes actually read" comment.

I won't hand-tweak lines into some other layout, because the goal is for the formatter's output to be stable, and any hand style would be undone on the next run. The same pass probably touches the related sources, such as the stream implementation, texture code and tests, and those files need only whitespace and line-break changes too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.